The desktop program has no way to run a script. Users want to point it at a script file, and they want a script with the autostart name in the log directory to run by itself once the window first comes up. Escape should stop a running script wherever the keyboard focus is. Closing the window during a script should stop the script and then close the window, rather than pulling the frame out from under it.

The main frame today holds the document, the UI host and the view. Its closeEvent only refuses to close while postProcessing_ is set. There is no script engine, no HTTP client, no launcher, and no serial-port factory handed in. A ScriptEngine that takes ScriptServices exists, and the CLI uses it too. So the frame needs to own one, along with the CurlHttpClient and DesktopLauncher it depends on. Those sit in unique_ptrs, so the header only forward-declares them. The SerialPortFactory stays optional and defaults to nullptr, so existing callers keep compiling, and TeltraceApp passes its own factory. I add a Script accessor and a Script CommandId so the menu can reach the engine.

The tricky part is re-entrancy. RunScriptFile blocks, and the script's waits pump events. A close request can arrive in the middle of it, and a second run can be started. I guard with scriptActive_. A close during a script requests a stop, sets closeAfterScript_ and ignores the event. The window really closes once RunScriptFile returns. Autostart is deferred with a zero-delay timer out of the before-first-paint hook, so the script's waits do not paint inside a paint. Escape is an application-wide QShortcut that calls RequestStop. Tests should cover three cases: closing mid-script closes only after the script returns, a nested run is ignored, and autostart runs only when the file exists.